The interpreter bounds only how deeply loops nest on a thread. A template that keeps doubling a variable, or that names a variable millions of times, can still make one page write enormous output or run for a very long time. Each page should also be bounded in how much it writes and how much work it does. When it passes a limit it should stop and report once, and the next page should start afresh. The limits should be adjustable for tests and fuzzing.

Today the header exposes a compile-time constant, kMaxNestingDepth set to 400. The implementation keeps a thread-local count of nested loops plus an overflow flag. Once that flag is set, every loop returns at once, and the outermost loop reports "NestingTooDeep" with the context's name and the bound. Nothing counts bytes or steps, so a few dozen doubling assignments produce output on the order of 2^40 bytes without ever nesting deeply. I want to keep that same stop-everything-and-report-at-the-top scheme. I will broaden the per-thread state into a page-work record: depth, bytes written, open characters handled, and which error stopped the page with what limit. The counts start from zero whenever the outermost loop begins, and the report comes after what the page wrote.

A constant cannot be lowered for tests or fuzzing, so I am replacing it with a process-wide InterpretLimits struct that has a setter and a getter. The defaults are 400 for depth, 1<<30 bytes and 100,000,000 steps. The report becomes "InterpretationLimit" with the context's name, "output" or "steps", and the limit. Bodies that are skipped must still be searched without recursion. The existing nesting test should read the depth from the getter and check that the report comes last and only once. New tests should drive the doubling, many-steps and report-flooding cases under lowered limits. They should check that output stays well under twice the byte limit and that a following page runs normally. A fuzz target with low limits also makes sense.